The probe's page-bridge checks only exercise the application's own commands. Nothing shows that the framework's window and app commands reach a page, that the permission table is enforced for them, or what a page sees when a command is refused, missing, or aimed at an unknown window. Remote pages are never tested either, and window dragging from a mouse press is untried. I want probe pages that check these answers, including their exact error texts, for a local page and a loopback-served remote page in `main`, plus a page that starts a window-manager drag on a press.

Today the bridge check script covers the page-to-native basics: echo, late answers, many concurrent calls settling their own promises, the iframe getting no init script. It never calls a framework command. Now that the probe's context is built from the real application context instead of a hand-made one, the probe's pages run under the real permission table. That lets the probe exercise commands such as `window.outer_position` or `process.exit` the way an application page would.

For the local page in `main` I extend the existing bridge checks rather than add a separate page, since that page already has `check`, `rejects` and `report`. I cover reads (outer position, scale factor, current monitor, title, visibility, all windows) and a `set_position` with a logical value, read back at once. That readback only holds because the window now remembers a requested position until the window system confirms a new one, given that X11 moves happen asynchronously. The values I compare against, a scale factor of 1, a monitor width of 1920, the title `probe-bridge`, `app.name` as `Pebblekin` and `app.version` as `1.0.42`, assume the probe's display and build. The identifier and framework version are only checked to be strings, so they are not tied to a particular build.

The refusal paths matter as much as the successes, so I pin the exact texts. A fractional physical position must be rejected with a message naming `value` and the command. A missing label must name `label`. An unknown label gives `window nowhere not found`. A command the table grants but the framework lacks, `window.create`, gives "Command window.create is allowed but this framework does not offer it". A command the table does not name, `window.minimize`, and `process.exit` even for a local page, give "Command … not allowed by ACL". These exact strings tell three different cases apart, so matching on substrings of "not allowed" would be too loose.

Remote pages need their own script, because they get only the remote grants. Since the probe's web origin is its own loopback server, I serve one page over loopback HTTP and load it as an external URL into `main`. It checks that the bridge is present with the right label and that the outer position can be read: `rejects` reports that the call was not refused. It also checks that `set_position`, `set_size` and `process.restart` are refused with the ACL text, while application commands like `echo` still work. The script runs on `load` and reports even when it throws, so a failure shows up as a failed check instead of a hang. A 60-second timeout in the runner covers the rest.

The drag page is different: it cannot assert anything by itself, because a window-manager move needs a real press. I fill the viewport with the paragraph so any press lands on the document. On `mousedown` the page invokes `window.start_dragging` with its own label and reports the outcome through a `note` command, which prints the text either way. It also sends `loaded` so the runner knows when to press. The runner shows the floating window visible and non-transparent, with one expected load.

Beyond this file, the runner needs the `note` handler, the `remote` and `drag` modes and the loopback server, and the port must be checked so a taken port fails clearly. I should still look at whether the remote page's `report` reaches the runner the same way the local one does.